The korvane tool has several private copies of the same hex-formatting loop. The JSON output has its own unseparated upper-case hex writer. The codec input has a blank-separated one, and the partner output has another. Other tool code carries similar duplication, such as a whole-file reader and console-text collection. Meanwhile the ember headers have moved, with the values directory split between the BER and tree areas. I want the tool to use one shared hex formatting helper and the new header locations, so the copies cannot drift apart and the tool still builds.

Today the JSON output defines HexOctets, which writes two upper-case digits per octet with no separator. It is declared in the header with the comment "01ABFF". LeafValue uses it for octet-string leaves, AddReportMembers for the reportOctets member, and NodeJson for the octets member when the text is not valid UTF-8. The same digit table and loop also appear as HexLine in the codec input and as CPartnerOutput::Hex in the partner output. Those two insert single blanks between the pairs. The codec input header already includes a hex text header for its reader, and that header now lives under protocol.

Rather than keep a fourth local copy or move HexOctets into a tool-only header, I will depend on protocol/hex_text.h. I will call HexDigits there for the unseparated form, and the partner output will switch to HexText for the blank-separated form. I will drop HexOctets from both the source and the header. I need to confirm that HexDigits emits upper-case pairs without separators, exactly as HexOctets did. If it emitted lower case or inserted blanks, the octets, reportOctets and octet-string values in the JSON would silently change shape.

The include lines move with the reorganisation. The leaf headers now come from ember/tree, text_list from ember/ber, and hex_text from protocol. Any remaining callers of HexOctets or HexLine elsewhere in the tool still need a look so the build does not break. A test should pin down the JSON output for an octet string containing high and low nibbles, for example 01 AB FF giving "01ABFF". It should also cover an empty octet string giving an empty string, and a non-UTF-8 report line producing reportOctets in the same format.